Writing TSV output from wbq is slower than it should be on large result sets. Each row goes through one call to start the record, one call per cell and one to end it, and every cell is scanned and escaped a byte at a time, even though most cells hold nothing that needs escaping. Rows should be written faster. The output must stay byte-for-byte the same: the same escapes for backslash, tab, line feed and carriage return. Empty cells must still work, and CSV and JSON must not change.

Today append_tsv_escaped loops over every byte with a switch and appends unchanged runs as substrings. The run loop in wbq calls begin_record, then value once per field, then end_record for each row, and it fetches every field's text on its own. For large outputs this per-byte work and per-call overhead is the cost. I want a record call on RecordWriter that takes a span of string_views, so the caller can pass query.values() in one go. For TSV it sizes the buffer once: a tab between values, the newline, and room for twice each text's length. It then writes in place and trims back to the real end. Other formats fall back to the existing begin/value/end path, so CSV and JSON behave as before. A record call must still clear first_record_.

For escaping I check eight bytes at a time. Any byte below 0x0E or equal to a backslash means the slow path may be needed. The check can give false positives, since 0x00 to 0x0D covers more than tab, LF and CR, and those fall through to the exact byte-wise loop that uses a 256-entry table. Bytes of 0x80 and above must not trip the check, or if they do, the exact loop must handle them correctly. The leftover tail bytes are checked against the table.

One edge case: query.values() likely hands out empty cells as default string_views whose data is null, so the memcpy has to be skipped for empty text. In the tests, the shape helper moves to record(). I add an exhaustive test that places each of the 256 byte values at each position in a 19-byte text, which covers both full words and the tail, and compares against the simple escaping rule. I also add a test that a record of empty views around "a" comes out as "\ta\t\n".